The exporters format every number and text value by appending small pieces to a growing std::string: padding first, then the digits, and for some fields a temporary string or an escaped copy as well. On large exports this per-value appending and copying is a real cost. I want the integer, ten-thousandths and "%.6f" real formats to be writable straight into a buffer the writer has already sized, with a known upper bound on their length, and faster digit generation. The output must stay byte-for-byte what printf would produce, including rounding and sign.

Today AppendInt, AppendTenThousandths and AppendReal each format into a local buffer with std::to_chars and then call PadLeft and append on the output string. AppendReal reserves 400 bytes because a fixed-notation double can be about 320 characters wide. Every value therefore means at least one append into a string, and the writers pay growth checks for each field. The table writer also builds a temporary string for a file number and goes through EscapeQuotes, which returns a new string, for quoted text.

I want Format* counterparts that take a char pointer, write the padded value there and return the end. The caller sizes its buffer once, so I publish kMaxNumberChars in the header as the bound for any number. The Append* functions stay as thin wrappers over Format* so that existing callers keep working. The table and text writers can then compute a worst-case record length in Begin from their bound rows and write each field with pointer stores.

For digits I write backwards with a two-digit lookup table, so no reversal is needed and the sign is a single store in front. Negating through uint64_t with 0 minus the value keeps INT64_MIN correct, and widening int32 to int64 first does the same for INT32_MIN in the ten-thousandths form. Padding in FormatInt is a short loop rather than memset, since the values are tiny.

The real format is the delicate one. I could keep calling to_chars, but I want an exact integer path for the common range. The double splits into mantissa m and exponent e. For e at most 10, m times one million, shifted left by e, stays within 128 bits, and the whole part stays below 2^64. For negative e I shift right and round half to even on the exact remainder, which is how printf rounds the exact binary value. Shifts beyond 120 round to zero, and that also covers subnormals. Infinity, NaN and anything with e above 10 fall back to to_chars. The sign comes from the sign bit, so -0.0 and tiny negative values print "-0.000000", as printf does. AppendReal's buffer is kMaxNumberChars plus 64 and the width is capped at 64 so that padding always fits. That cap means widths above 64 are no longer honoured. I should check that no caller asks for more than that, or else size the buffer from the width instead.

AppendCutRight now pads inline, since PadLeft goes away. In the writers, MaxValueText and MaxValueSize must count text fields at twice their size, because every quote may be doubled and every line feed becomes CR LF, and must count D fields at kMaxNumberChars. The writers' tests also need a look at those bounds.

Tests should compare FormatReal against snprintf("%.6f") across many values. That includes exact ties such as 1/128, which is 7812.5 millionths and must give 0.007812, and 3/128, which must give 0.023438. It also includes negative zero, tiny negatives, subnormals, values on both sides of 2^63 where the fast path ends, and infinity and NaN. Integers need INT64_MIN and widths both smaller and larger than the digit count. The ten-thousandths form needs INT32_MIN and values below one, so that the leading zeros in the four decimals are kept.